The telephone and block-post state is still written as bare numbers, and the tear-down tests follow it. Message kind, reply state, call-closing stage, link state, post engagement, listening state, post replies, block kind, row state and event codes are all set and compared as 0, 1, 2, 4 or 100. A reader cannot tell what "CallClosing = 1" or "MsgKind == 2" means without reverse-engineering the logic. A wrong number compares fine and nothing flags it. These fields need named, distinct values in the code and in the tests. Behaviour must stay exactly as it is.

Today the tear-down tests poke raw integers into the phone model. `expectStationAtRest` checks that `MsgKind`, `ReplyState`, `CallClosing` and every `PhoneLinks[k].State` equal 0. The offer-over-posts tests set `station(Beta).CallClosing = 1`, call `farAnswers(Beta, 1)` and `postReplies(p, 1)`, and reset `post(p).Listening = 0`. The released-posts test queues a pick-up with `AddBlockPostEvent(f.s, 1, 100, 0, 2, ...)`, where 1 is the event code and 100 the marker for a station call on the line. The list-row cases carry `std::uint8_t kind` values 2 and 4 and set `RowState` to 4 or 3. Each of these numbers has a meaning that lives only in the production code's comparisons, such as `updateListRows` testing `s.MsgKind != 2 && s.MsgKind != 4` and `e.RowState == 4`.

The underlying need is in the model, not in the tests. Once the fields become scoped enums (`TMessageKind`, `TReplyState`, `TCallClosing`, `TLinkState`, `TEngaged`, `TListening`, `TPostReplyState`, `TBlockKind`, `TRowState`) and the event codes and the 100 link become named (`BlockPostEventCode::PickUpPhone`, `StationCallLink`), assigning or comparing an integer no longer compiles. The tests have to speak the same vocabulary. That is also the point: a test that says `TCallClosing::WaitingForPosts` documents the handshake, while one that says 1 does not. I prefer scoped enums to plain named constants on `std::uint8_t`, the lighter route the old `OfferMessage`-style constants already point to. Plain constants would still let a reply state be stored into a message-kind field silently, and that mix-up is the one I want the compiler to catch.

Each number has to map to the name it actually meant, read from how the code uses it. `ReplyState` 1 means accepted, and the post tests pair a reply state of 2 with refusal. `Listening` 1 is "understood", where the post waits for the outcome. Link state 2 is ringing and 0 idle. `Engaged` 2 is a station call. Message kind 2 is an arrival notice and 4 a departure notice. Row state 4 becomes `Departed`, since `updateListRows` removes the row only then, and 3 becomes `Moving`. For `BlockKind`, 1 is a line block and 0 telephone-only. I also rename the case descriptions ("row departed", "row moving") so they no longer mention numbers.

Some counters and flags stay plain integers on purpose: `ActiveLink`, `CallActive`, `MessageDelivered`, `PostAcksUnseen`, `PostReplyCount`, `CallCoolDown`, `AnswerPending`. They are counts, indices or booleans, not states. `ActiveLink` is the subtle one. It is an index, but 100 is a sentinel inside the same range, so it gets a named constant rather than an enum. The `std::size_t(k)` indexing stays as is.

Beyond this file, every producer and consumer has to move in step. That includes `restOwnSide` and `replyToCaller` in the scripted telephone, where the reply pointer becomes `TReplyState*`, the `Posts` fixture's `overhear` signature and case tables, `restPost` and `releaseWaitingPost`, and the fixture helpers `farAnswers` and `postReplies`, which must now take the enum types. gtest's `EXPECT_EQ` on scoped enums compiles, though failure output prints the underlying bytes. Printing names would need a `PrintTo` or `operator<<`, which I'd check for.

The tests should pin down exactly what they pinned before, with no change in meaning. Closing an offer over posts returns every field to rest. A cut-short closing handshake is reset on both ends. Engaged-but-unjoined posts are freed and their queued pick-up is dropped, under both block kinds. List rows leave only in the same five cases. If any mapping were wrong, these scenarios would diverge, so they serve as the regression check for the renaming.